Every DOS routine that needs an already-present path (open, delete, rmdir, chdir, get/set attributes) repeats the same resolve-then-check-exists sequence. Each copy picks its own missing-path error by hand. Make that behaviour uniform and easy to keep consistent, so that file routines report FileNotFound and directory routines report PathNotFound.

Right now dos_remove_directory, dos_delete_file, dos_open, change_directory, dos_get_attributes and dos_set_attributes each call resolve_dos_path. Each passes along any resolution error, then tests resolved->exists and fails with its own DosError. The only thing that varies is which error is returned: PathNotFound for the directory routines, FileNotFound for the file ones. I want one helper next to resolve_dos_path that takes the missing-path error as a parameter. I prefer a parameter over two separate helpers because the choice of error is the caller's semantic call, and a single parameter keeps it visible at each call site. A header comment will record the file-versus-directory convention.

After the existence check, each caller keeps its own follow-up logic unchanged. That includes the empty-components AccessDenied check in rmdir, the stat calls, and the directory or read-only checks. Errors from resolution still pass through untouched. A test should confirm that a missing target gives FileNotFound from delete/open/attributes and PathNotFound from rmdir/chdir, exactly as before.